Named parameter rewriting in PrepareSQL does more work than it should at every ":". It tries each distinct key length in turn, so the cost grows with how varied the bound names are. I want it to cost about one look-up per colon. Whole-name matching, longest-name-wins, first-key-wins and the handling of stray colons must all stay exactly as they are.

Today replaceNamed collects the distinct lengths of the key names and sorts them longest first. At each ":" it tries every length that fits and is not followed by a name character, copies that slice and looks it up. Longest-first already makes ":a-b" beat ":a", but a map with many name lengths costs many copies and look-ups per colon. Colons that hold no placeholder, such as '12:30' or "::text", pay that cost too. My plan is to scan the run of name characters after the colon once and look that run up directly. The run ends where the name ends, so ":id" can never match inside ":id2".

Names that hold non-name characters, like "a-b", cannot be found by that scan. I keep them in a small separate list, sorted longest first, and try them one by one. Only ones longer than a plain match count, so the longest name at a place still wins. Duplicate text forms must still resolve to the first key. Empty names stay ignored, so "::text" and a bare ":" pass through untouched. The tests should pin a plain "a" and an odd "a-b" meeting at the same place, and a time literal whose digits after the colon are not a key.